The benchmark programs each carry their own private copies of the same helpers: a timer around a piece of work, a line that prints a measured time against its target, and a routine that fills a measurement table with generated rows. The copies have already drifted apart. One prints times with one decimal and the other with two, and the grid benchmark writes a P_1 column that the table benchmark does not. I want the benchmarks to share one set of these helpers so their numbers and data stay comparable.

Right now the grid benchmark defines timeMs, report and fill in an anonymous namespace. fill creates a measurement file dated today, opens it with measurementRequirements, generates observations with generateObservations(1000, 5) and appends rows cycling through them. It writes N as i % 9999 + 1, MODE, DATE and TIME, and ST, T_1, T_2 and P_1. The table-engine benchmark has a near copy that skips P_1, writes its columns in a different order, and prints with %10.1f where the grid uses %10.2f. Duplicated scaffolding like this keeps drifting, and the two benchmarks end up measuring slightly different tables.

I'll have both files include a shared bench header and pull in report and timeMs through using-declarations. That keeps call sites like report("…", ms, target) unchanged, and the fill call becomes t7::bench::fillTable(path, 100000). Qualifying fillTable, rather than adding another using-declaration, makes clear where the data comes from. The alternative is to keep the local copies and fix them by hand. That only delays the next divergence. The shared fillTable should probably write the union of the columns, including P_1, so the grid benchmark keeps its statistics data. The table benchmark then gains a column, and its timings may shift a little. The printed precision also has to settle on one format for both. The fill routine and the timer implementation need to sit behind the header, and the build needs to know about them, which I still need to check.

This is part of a wider cleanup. The little-endian put and get helpers duplicated in table.cpp and mdx.cpp move into a shared bytes header in the same spirit. There are no tests as such here. The check is that both benchmarks still build and run, and that the generated table still has every column the grid and the table-engine code read.